The main window opens only three of its windows directly: the service-order window, credits and debits, and parts entry. Every other window item stays disabled for good, so users cannot reach those screens from the menus or toolbar: clients, the movement, credit/debit and parts-entry reports, users, configuration, SQL, about and online support. Logoff also does not close the windows left open. Every window item should work, but only once its window really exists. Showing users should report the total registered. Logoff should close the open windows.

Today TfrmInicial includes the headers for the credit/debit, parts-entry and order windows and reaches the globals frmOS, frmCredDeb and frmEntradaPecas itself. btOSClick resizes frmOS to 831 wide and shows it. menuCreditosDebitosClick shows frmCredDeb. menuEntradadePecasClick clears the minimised state of frmEntradaPecas and then shows it. No other window item has a handler, which is why the clients, reports, users, config, SQL, about and support items stay disabled. menuLogoffClick carries a comment about closing frmBusca, frmConfig and frmUsuarios, but it only calls frmSplash->Logoff() and disables itself.

The obvious fix is more of the same: include every window's header and write a click handler for each. That ties the main window to the whole program and makes it hard to test on its own. I would rather have the main window announce what the user asked for and let the start-up code, which already creates every window, decide what answers. So each item maps to a signal such as clientesRequested, osRequested or credDebRequested through one table, requestItems. The constructor walks that table and connects a QAction's triggered or a QToolButton's clicked to the matching signal. offer(request) enables every item tied to one request. An item is therefore enabled only after something has been wired to answer it.

The details of how each window is shown move out of the main window. The start-up file gets a window() helper that takes an optional request and a way of showing the window. A plain show raises and activates. The parts-entry window also leaves the minimised state first. The order window keeps its 831 width. The startup's opens() helper connects the request to the window and calls offer. The three windows the main window used to open go through the same path as the rest, so it no longer needs their headers.

There are two exceptions to the table. submenuUsuarios still needs to write "Total Cadastrado(a)s: " plus the count after showing the users window. It gets its own slot: first emit usuariosRequested, then, only if both callbacks were provided through setUsuariosStatus, write the count. The table loop has to skip that action, or one click would emit the signal twice. For logoff, the start-up hands over a list of QPointer windows. menuLogoffClick closes each one still alive, with a single try around the whole loop. An exception ends the loop, so windows after the failing one stay open, but the logoff itself still finishes. menuSkinClick simply emits skinRequested.

Edge cases: a window in the logoff list may already be deleted, and the QPointer covers that. opens() does nothing if frmInicial or the window is missing, so the item stays disabled. offer has to handle both QAction and QWidget items. The other pieces need a look as well: the support window probably needs the new supportChatUrl setting, and the test HTTP server's content-type parameter is probably for those tests.

The tests should check several things. Without the start-up, all fifteen window items are disabled, while btCalculadora, AtualizarVerso1, menuLogoff and menuSair stay enabled. Offering a request enables exactly its items, for example both menuClientes and btClientes. The user count is written after usuariosRequested fires. Logoff closes the listed windows in order.